Running a node directly, without the cache backend, costs more than it should. Every uncached node pays an out-of-line call to report its miss, and it builds key text and a status even when nobody asked for either. This per-node overhead sits on the hot path of a DAG run. Uncached nodes should run with the least bookkeeping the caller's options allow, and results and statistics must not change.

Today `report_uncached` lives in this source file. For each node it records the miss in `CacheRunStats`, and only if the caller asks does it fill the key text through `status_key_text` and reset the `NodeCacheStatus` fields. `Dag::Run::run_direct` calls it for every uncached node. Before that call it sets up a local string and status, even when neither `want_keys_` nor `collect_node_statuses` is set. The body is small, but because it sits out of line the compiler cannot fold away the null-pointer branches at the call site. So I am moving its definition into the header as an inline function and deleting it here. That also means `status_key_text` has to be declared in the header. Its definition probably stays in this file, but I should check that it has external linkage and is not in an anonymous namespace.

In `run_direct`, the function call now happens first. Then, if neither keys nor statuses are wanted, only the miss is recorded and the function returns early. This reorders the stats recording and the call, so I need to make sure nothing reads `cache_stats` during the call. The same approach fits `call_into` and the small-output scan in `output_index`. Tests should pin down three things: miss counts per reason stay the same with every combination of options, statuses come out reset with the route's reason, and key text keeps the prefix-plus-id form.